The test data that builds a temporary craft template only equips the craft with cloak, jammer, repair and decoy-style systems. Radar, targeting, flight control, engine and sensor systems now have core builders, but no fixture equipment feeds them, so tests cannot check that those systems are built from their chunks. The fixture should equip the craft with one of each, with known chunk values, so tests can assert what the builders produce. The control-curve file the fixture writes should also be simple enough that a test can predict the loaded curve exactly.

Today WriteTemp gives the craft a list of equipment paired with part names: Cloak 1, Jammer 1 and Repair 1 on FIGHT0000, and Decoy 1 on WING0FRHW. It then writes an EQOB for each one through WriteEqob, with a kind number, two info values, sound names, and the kind's own chunks. The registration code now builds radar from a RADR chunk of 7 words, targeting from a TARG chunk, flight control from 7 FLGT words plus a CTRL file name, engine from 5 ENGI words, and sensor from 6 SENS words. None of these chunks exist in the fixture, so the new builders are never reached.

I plan to add five entries: Radar 1, Targeting 1 and Flight 1 on FIGHT0000, Engine 1 on ENGN0RR0E, and Sensor 1 on WING0FLHW. Each gets an EQOB whose word count matches what its builder reads: 7 for RADR, 7 for FLGT, 5 for ENGI, 6 for SENS. TARG is the odd one. TargetingSystem::FromChunk takes raw bytes, so I build it from three 16-bit words (gain, loss, range) followed by a 32-bit 16.16 value of 10 << 16 at bytes 6 to 9, a 10-degree cone. I'll note that layout in a comment next to it. Sensor links to "Missile 29" in the same way Decoy links to "Mine". I still need to confirm that the fixture actually defines that missile. If it doesn't, anything that follows the link will fail. The SENS builder passes words[1], words[3] and words[5] and ignores the zeros between them, so I give those three positions distinct values (12000, 80, 20000) that a test can tell apart.

The flight builder calls LoadFlightControl on the game state, but only for a player ship with a non-empty control name. I name "ctrl.iff" there, and I should check that WriteControl's output really ends up at that name. I'm also cutting WriteControl down from three CURV records to two: 0→50 mapping 0→25, then 50→100 mapping 25→100. The break is at the midpoint, so a test can check a single interior value without working through three segments.

Tests should check four things. Each new system is created, and its fields match the fixture words. The targeting cone reads as 10 degrees. The sensor keeps the 1st, 3rd and 5th words (zero-based). A player craft loads the two-segment curve, while a non-player craft leaves it alone. A negative case is worth having too: a chunk that is too short should make its builder return null.